When the main menu sits idle, nothing ever happens: the program never shows a demo the way an attract mode would. The menu can already tell when it has waited long enough, but the window has no way to act on that. The menu should hand over to a playing demo that runs by itself. Any key, a click, or losing the focus should end it and bring the menu back straight away, with its music. A minimised window should not start one, and each new demo should follow on from the last.

The main window currently owns the splash, the menu and the running game. It drives them from four timers: focus monitor, splash, menu and game. Dispatch routes each timer id to its handler. Nothing holds or ticks a demo. The menu is gaining a way to say its wait is over, and that cue needs a window-side owner. So I want a third mode that sits beside the menu and the game. It gets its own unique_ptr to an IDemo, which the parts factory creates from a number, the pak, the config and the screen. It gets a fifth 30 ms DemoTimer and a counter, DemoNumber, so successive demos go round. It also needs StartDemo and EndDemo helpers and a Demo() accessor for tests.

I'm keeping the demo apart from FGame on purpose. Reusing the game slot and GameTimer would pull in the panels, lives, cheat handling and the game-over path. A demo needs none of that, and it must end on any input, not on game rules. Starting one stops the menu's fold-out sound and its music, frees the audio and disables MenuTimer. If creation fails, or Start fails, we fall back to the menu.

EndDemo resets the demo and stops its timer. It clears the menu keys so the key that ended the demo doesn't reach the menu. Then it ticks the menu and presents the screen at once, because reading the music back takes a while, restarts the music and turns MenuTimer back on. Edge cases: keys, clicks and a lost focus seen by the focus monitor all end it. FormClose and FormDestroy must stop the new timer. A cue while minimised or with MenuTimer off is ignored. Tests should pin the call order on start and end, the demo numbers going up, and that no key call or held flag leaks into the menu.